Each recorder row's counters read as a phrase, "300 letture, 1 perdite". That is awkward: "1 perdite" is ungrammatical, and the numbers are hard to pick out at a glance. The label should read as labelled fields, "letture: 300  perdite: 1", so readings and losses are easy to scan and the singular and plural wording problem goes away.

Today RecorderRow::showCounters fills m_counters with tr("%1 letture, %2 perdite"), putting the count before its noun. With one loss this gives "1 perdite", which is wrong Italian. Adding plural handling would mean extra tr variants or %n forms for both nouns. Switching to a "label: value" layout, "letture: %1  perdite: %2" with two spaces between the fields, avoids grammatical number entirely and lines the values up after fixed words. The arguments stay readings then losses, so the arg order is unchanged.

The UI test that checks countersLabel on three rows has to follow the new text: "letture: 300  perdite: 1" for the running row, and "letture: 100  perdite: 0" for the paused and stopped rows. It should pin the exact string, including the double space, since that separator is part of the format. The singular "perdite: 1" case is worth keeping because it shows the format reads correctly. Any translation files that hold the old source string probably need updating too, and that still needs a look.